The byte generator on the send side reaches into the main window's full set of controls and picks out its own check boxes, position lists and byte fields by their window-wide names. Filling its lists and bringing back its stored choices at startup is not done by the generator itself. That ties it to the main window and makes it hard to build or test on its own. I want the generator to be handed only the widgets it actually uses and to take care of restoring its own lists and saved settings. Behaviour on screen and in the settings file must stay as it is.

Today the constructor takes the main window's whole MainControls and, in its initialiser, builds a five-entry slots_ array by hand: Check8 with Com_bo5 and txtGenByte1, and so on up to Check17 with Com_bo12 and txtGenByte5. Every later use goes through slots_: wiring each position list's Click to positionChosen, reading the ticks and chosen positions in readControlsIntoGenerator, writing byte text in showSlotBytes. The slots_ array is only a remapping of window-wide names. Any change to the window's controls can break this class, and nothing in its signature says which widgets it needs.

I will have the constructor take a narrow, const set of controls that belongs to the generator. That set carries the slots already grouped as byteSlots, and it holds the other widgets the class touches, such as Text2, Com_bo4 and Opt2. The slots_ member and its hand-built initialiser go away, and every slots_[slot] becomes c_.byteSlots[slot]. Whoever builds the generator's controls now does the pairing of check, list and field once, in the place that knows the window layout. CyclicSend, SendActions and the port-2 tools are moving to the same shape, so the generator should follow suit and not keep a special path. I considered keeping MainControls and only moving the restore code, but that would leave the dependency that makes the class hard to test.

The second half is the restore. I will give the class its own step-registration method that adds work to a RestoreTable under the shared RestoreStep phases. BytePositionLists fills each slot's position list with numbers from 1 to 40 in steps of 1. IntervalLists fills Com_bo4 from 100 to 1000 in steps of 100. StoredListEntries selects the stored Keys::TimeTim4 entry and each slot's Keys::GeneratorBytes entry. ModeOptions picks the stored Keys::NewByteNum option on Opt2. Registering by phase and not running the steps inline matters. The lists must be filled before stored entries are selected, and other parts register into the same phases, so the table's ordering keeps every filling step ahead of every selection step. The helpers come from the StoredChoice header, and CounterCaption's include moves to its new place under controls.

One edge case is feedback during restore. Selecting a stored entry may raise Com_bo::Click, which calls positionChosen, which calls SplitSendLine and writes the index back to the settings. I still need to check whether selectStoredEntry raises that signal. If it does, the write-back stores the same value, which is harmless, but SplitSendLine would then run before the mode option is restored. Another edge case is the loop bounds: the indexed loops use Generator::kSlotCount, so byteSlots must hold exactly that many entries. A stored index outside 0 to 39 is up to the selection helper to ignore.

Other places must change with this. The header drops slots_ and takes the new constructor signature. The place that constructs the generator has to build its control set from the window and call the registration method. The central restore code that probably filled Com_bo4 and the position lists and selected these stored entries has to lose those steps, so nothing runs twice.

A test should build the generator from a small control set with no main window. It should run the restore table against a settings file holding known values for TimeTim4, each GeneratorBytes key and NewByteNum. It should then check that each list has the right range and that the stored entries and option are selected. It should also check that choosing a position in a slot still writes that slot's index under its own key.